When the program crashes while a file is being replaced, it can leave leftovers beside the user's file. One is a hidden staging file, half or fully written. The other is a complete new version with its journal, from a copy in place that was cut off. If that user file is never changed again, the leftovers stay there. The next start should clean up both kinds without being asked. It should remove the abandoned staging file, finish the interrupted copy so that every hard link shows the new content, leave nothing in the state folder and report no message.

At start, RemoveNotedStaging reads the notes that earlier runs kept in the state folder and removes the staging files they list. A staging file with a journal beside it (`staging + InterruptedCopy::Suffix()`) meets the skip test and is passed over. So a marked complete version from a crashed copy in place survives the start. It is only finished if a later change of that same file happens to find it. For a file nobody touches again, the journal and the staging file stay beside it, and the linked file keeps its old content. I want that case to finish the copy there, never remove the version unfinished, and then clear the note.

The run's note object also fixes its maker's pid at construction, since m_nMaker is const. A forked process that makes a replacement needs its own note. Otherwise its staging file is probably not recorded where a later start would look for it. When the pid changes, Note should drop the inherited descriptor and open a fresh note for the child. That matters for the crash I want to test, because a child that `_exit`s is exactly a run that ends without destructors.

InterruptedCopy's identity checks are also being pulled into one Identity() that carries device, inode and size. The start-up finish can then check the linked file against it. The header text on live staging also changes, but that belongs to the fade-on-a-new-part path, not to this cleanup.

The test should set up the crash in forked children, with a scoped state folder. In the first child, a FileReplacement of a plain file writes the new bytes to its staging path and exits without cleanup. In the second, a copy in place over a file with a hard link is killed partway through. Before start-up I count three KVR entries in the folder: two staging files and one journal. After FinishInterruptedAtStart, the folder must list only the three user names. The plain file keeps its old bytes, and both links read the new version. The quorvel subfolder of the state folder is empty, and the message recorder holds nothing.